Stripping inline word timing tags from a line gets very slow when the line is long and contains many '>' characters, because every '>' makes the code rescan the whole text built so far. Long or hostile input should be handled in linear time, with exactly the same output as now.

WithoutWordTags copies `rest` into `out` one character at a time. On each '>', it calls `out.lastIndexOf(u'<')` across the whole accumulated string, then throws the result away if the '<' is more than kLongestTag characters back. On a long line with many '>' and few or distant '<', every call walks the full prefix, so the work is quadratic. Yet any '<' outside the last kLongestTag characters is rejected anyway. So I only search the trailing window that starts at `max(0, out.size() - kLongestTag)` and add that start back to the hit index.

The old code accepted `open` when `out.size() - open <= kLongestTag`, which is exactly the window's lower bound, so the results should be the same. When `out` is shorter than kLongestTag, the window is the whole string. `std::max` may need `<algorithm>`, which I still need to check. Tests should check that a tag right at the window edge is still stripped and one character further is not. They should also check that a very long line full of '>' completes quickly with unchanged output.